The tempo benchmark always feeds the processing chain 2048 frames per pull. A real audio device asks for much smaller blocks: a 10 ms period at 44.1 kHz is 441 frames. So the numbers we report do not show the per-call overhead that playback actually pays. I want to pass the pull size as an optional third argument, after seconds and repetitions, keeping 2048 as the default. The chosen size should appear in the printed header so runs can be compared. The usage comment should document the new argument.

Right now the benchmark drives the chain with a compile-time constant, kBlockFrames = 2048. That constant sets two things: the step of the loop in RunChain and the size of the work buffer, which holds kBlockFrames * 4 * kFrameBytes so the chain has room to grow output at slow speeds. Because it is constexpr, the only way to measure small pulls is to edit the source and rebuild. Small pulls are what expose the per-call cost of the tempo stage.

The smallest fix is to make it a mutable global, gBlockFrames, keep the default of 2048, and set it from argv[3] in main before the signal is generated and anything runs. I considered passing it as a parameter to RunChain. That would be cleaner, but this is a single-file benchmark tool, and a global that mirrors how seconds and reps are handled keeps the change small. The capacity expression still scales with the block size, so the four-times headroom holds at any pull size.

For the edge cases, atoi on garbage returns 0, and a zero block would make the loop step by zero and never finish. I clamp the value with std::max(64, ...), the same way seconds and reps are clamped to at least 1. A 441-frame period passes through unchanged. The last partial block is still handled by the std::min on the remaining frames. The ffmpeg comparison does not depend on this setting, so the ratio column now compares ffmpeg against the chain at the chosen granularity. I should say that clearly in the output, which is why the header line gains the frames-per-pull figure.

There is no unit test for a benchmark binary. I will check it by hand: run with no third argument and confirm it still reports 2048, then run with 441 and a deliberately tiny value, and confirm the header shows 441 and 64. Finally, I will check that the output durations at each speed stay consistent across pull sizes.